In the closed-system calculator, a fall of O2 or rise of CO2 typed as a negative number (a change the wrong way) still marks "Use [CO2]", yet VCO2 is computed by the RQ. The marked method and the one computed with should always agree. A change too large to be a number should report why, not show 0.

Today `ApplyEnablingRule` decides whether there is a change to compute with through `FieldEmptyOrZero`. It treats a field as empty only when its text is empty or `FieldValue` equals 0.0f. A value such as "-.5" in field 117 passes as a real change, so `useRQ` takes `chosenRQ` and "Use [CO2]" can stay marked. The comment I am writing says the computation counts anything not above zero as no change, so in that case it falls back to the RQ and the mark is wrong. A value that is not a number, probably what an overflowing entry like "1e39" yields, also compares unequal to zero and slips through.

I replace the test with `NoChange`, which is `!(FieldValue(field) > 0.0f)`. This one comparison covers empty, zero, negative and NaN, and it matches the rule the computation uses. I prefer this to adding separate cases for negatives and NaN. The NaN half also needs the calculation to return NaN for VO2 or VCO2 rather than 0, so the window can show "no result: number too large". Tests should pin down that "-.3" in 117 keeps "Use RQ" marked with VCO2 by the RQ, that "-.5" in 118 dims the box the same way "0" does, and that 1e39 gives the message.